Reading notes keep a full copy of the per-entry notes for every list entry. When the same file is listed many times, as with a file listed 100,000 times, each repeat duplicates the whole record and memory grows badly. Repeated entries should cost almost nothing while notes stay correct.

Right now ReadingNotes holds one Entry per list entry in entries_. beginEntry resizes that vector and resets the slot. repeatEntry resizes it and then copies entries_[earlier] into the new slot. So an entry that repeats an earlier reading ends up with a full Entry copy: the call and alias ranges, the depth, and the three sizes. For a file listed over and over, that copy is most of the memory.

I'll split the storage in two. readings_ holds one Entry per actual reading. readingOf_ is a uint32_t index per list entry, with a kNone sentinel for entries that have no notes. A repeat then costs only 4 bytes. at() has to return none_ when the index is past the end or is kNone, not only when full_ is set. current() starts a fresh reading whenever the current entry has none. beginEntry always appends, so an entry begun twice leaves its old reading orphaned. That seems acceptable. A test should list one file many times and check that every repeat reports the earlier reading's notes, and that a skipped entry reports none_.